When a runtime thread goes to complete an asyncio Future while its way into the interpreter is only briefly held out, not closed for shutdown, the completion is dropped as if shutdown had begun. The Future never resolves and the awaiting coroutine hangs. Such a completion should be delivered once entry is possible again. Only a real shutdown should still leave the Python objects alone.

Today `finish_async` posts to the blocking executor and calls `enter_interpreter()`, which returns a bool. On false it simply returns, on the assumption that false always means shutdown has begun. But entry can also be held out for a moment: the gate gets let go and hooked again when Python code drops the atexit handlers without exiting, as multiprocessing's fork children do, from any thread. In that case the completion is lost for good. I am making `enter_interpreter()` return a three-way `Entry` (kEntered, kLater, kClosed). `finish_async` goes on only when the thread entered, retries on kLater, and keeps the existing leave-alone-and-leak behaviour only for kClosed.

For the retry I arm a one-millisecond `asio::steady_timer` on the blocking executor, whose handler calls `finish_async` again. I do not spin or sleep inside the posted handler, because that would tie up a pool thread that other blocking work needs. The timer is captured in its own handler to keep it alive, and the wait's error code is ignored. Repeated kLater results keep rescheduling until entry turns into kEntered or kClosed. A test should show that a Future completed while entry is held out still resolves, and that after shutdown nothing is delivered. The module now also refuses import outside the main interpreter, and that ImportError deserves its own test.